Under the sanitizer build, shader compilation in a forked child can hang: the sanitizer allocator's locks, held by another thread at the moment of the fork, block the child. The sanitizer build should compile reliably, and its end-to-end tests should still pass.

Today CompileIsolated forks a child process to run the compiler library. That way a crash, a memory overrun or a timeout leaves jobs unanswered but never ends the program. Under the sanitizer, though, another thread may hold the allocator's locks at the fork, and then the child stops. So in the sanitizer build I compile in the process itself. I loop over the jobs, call CompileSource on each, mark it answered, and return before the pipe and fork setup. I could try to make fork work with the sanitizer's allocator, but compiling in the process is simpler. It also means a fault inside the compiler library ends the program, and the sanitizer then reports it, which is useful in that build.

That changes what the end-to-end test for hostile shaders can expect. The case that copies compiler-crash.hlsl depends on the crash staying inside a child and coming back as 0x80004005. In the sanitizer build it would bring the whole program down instead, so I exclude that case under VELMORA_SANITIZED and note why in its comment. The other hostile cases, such as the deep nesting and the endless macro, still have to end start-up with 0x80004005 in both builds.